The sources do not follow one consistent layout. Some loops and if statements keep their body on the same line, switch cases sit beside their return, trailing comments are padded by hand to different columns, and long braced lists of test cases wrap wherever the author happened to break them. Continuation lines in call arguments are misaligned too. Every later edit drags in unrelated whitespace noise and makes reviews harder. I want the code, tests included, brought to a single, tool-enforced layout, with no change whatsoever to behaviour or to the values the tests check.

Right now the layout depends on who wrote each piece. In the glyph charset test, the positions and codes are packed several to a line inside a range-for over braced Position values. The BaseName test packs its Case entries the same way. In the conversion tests, some trailing comments are padded with extra spaces, such as the "632 → s = 1.264" note and the "level 65: 'A'" note, beyond what lining up with their neighbours needs. One range-for header over Case values runs past the width the rest of the file keeps to. Elsewhere, Candidates and FourPixelText put one-statement loop and if bodies on the same line. The case-folding helpers write each case label and its return on one line.

The cause is simply that no formatter has been applied uniformly, so hand choices accumulated. Fixing this file by hand would only move the inconsistency around. The sensible route is to let the formatter decide everything and apply it across every source and test file in one go. That way later edits start from a clean baseline and any formatting check stays quiet. The other files in this pass need the same treatment. The test for command options has rows that wrap their fields onto a second line. The size-reader tests have misaligned continuation arguments in their RunReaders calls. StrField has a statement that needs wrapping.

I am not going to fight the tool over particular layouts, even where its choice looks odd. A braced list without a trailing comma gets split one element per line once it no longer fits on a single line. A list with a trailing comma, like the six Case rows in the text-completion test, gets packed into aligned columns, two per line. That layout looks less readable than one row per line. Overriding it with clang-format off markers or manual tweaks would bring back exactly the per-author drift I am removing, so I accept the output as it comes.

The main risk is an accidental semantic edit hidden among the whitespace. Every change has to be purely lexical. The seventeen glyph positions and codes must keep their values and order. The conversion tables must keep every number: widths, heights, half-height flags, expected lines and columns. The "Graustufen" and "refused" rows must keep their fields. Comments must survive intact, including the non-ASCII arrow. I also need the split if bodies in FourPixelText to stay unbraced single statements with the same conditions. The switch cases must keep their returns.

Nothing else depends on the layout, so no interfaces, build inputs or behaviour change. Probably the project's formatter configuration is what drives these choices: the column width, no short ifs or loops on one line, no short case labels on one line. That configuration should be checked so it actually reflects them. Otherwise the next run would undo this work.

No new test is needed, because nothing observable changes. What pins the result down is the existing suite passing unchanged. In particular, the glyph-order checks, the four-pixel threshold cases and the BaseName cases must still pass, since those are the lists whose shape moves most. A second formatter run should produce no further edits, which confirms the output is stable.